Windows metafiles made of rings and paths play back wrong. A polygon of several rings, such as a letter outline or a frame with a hole, is filled ring by ring, so the holes come out solid, and the recorded polygon fill mode (alternate or winding) is ignored. Enhanced-metafile paths are passed over entirely, so shapes drawn as a path and then filled or stroked simply vanish. Many exported charts and vector logos rely on both. Playing should fill multi-ring polygons as one shape under the recorded fill mode, and should fill, stroke, or fill-and-stroke paths.

Today the placeable-metafile polypolygon case walks its rings and calls Polygon on each one separately. The enhanced-metafile helper that handles polypolygons and polypolylines does the same, reading each ring's points as it goes and sending it to Polygon or Polyline. Each ring is therefore filled on its own with the brush. An inner ring meant as a hole is painted over its outer ring instead of leaving a gap. No record sets a fill mode in DcState, so the distinction between alternate and winding never reaches drawing. Nothing handles the path records (begin, end, close figure, fill, stroke, stroke-and-fill, select clip path, abort) either. Lines and shapes drawn between begin and end go straight to the canvas with the current pen and brush, which is wrong in both directions: the outlines show even when the path is only meant to be filled, and the fill never happens.

The root cause is that the canvas can only draw one ring at a time, so multi-ring drawing cannot be done in the player alone. I am giving TCanvas a PolyPolygon that takes all the points, a count per ring, and a TFillRule. The Qt canvas builds a QPainterPath with the matching Qt fill rule, and the metafile canvas records the counts and the rule. Both record types then collect every ring into one point list and make a single call.

For paths, I could replay the recorded primitives onto the canvas, but that cannot fill several figures as one shape. Instead, the player collects Figures in device coordinates while in_path_ is set. Polyline and Polygon become open and closed figures. Rectangle becomes a four-point polygon, and Ellipse becomes a polygon from ArcPoints. LineTo and the polyline-to and bezier-to records extend the open figure. MOVETOEX starts a new one. CloseFigure marks the last figure closed. Filling hands all figures to PolyPolygon under the current rule, and that closes them all. Stroking alone draws the closed figures through PolyPolygon with a clear brush and the open ones as plain lines. Fill without stroke clears the pen. Drawing a path consumes it. Clipping to a path is more than I want here, so select-clip-path just discards the path, the same as abort.

A few edge cases need care. A line continues a figure only if the figure is open and its last point is where the pen stands. Otherwise OpenFigure starts a new figure at the pen, because a polyline may have left the pen elsewhere. PolylineTo drops the first point, since the caller has already prepended the pen position. Figures of fewer than two points are skipped when drawing. An empty path draws nothing. The end-path record only stops collecting and keeps the figures for the fill or stroke that follows. Outside a path, a polypolyline still draws ring by ring, because open lines have no fill to share.

Some other places have to change too. The header comment listing what is played and what is passed over needs updating. TMetaRecord gains counts and fill_rule and compares them in its equality operator. Replay shifts the points and passes them through, but skips a record whose counts do not add up to its points. The metafile canvas drops rings with non-positive counts. Arc and similar primitives still draw directly while a path is open; that probably deserves a later look.

Tests should pin down a two-ring shape wound the same way under the winding rule: the inner area comes out filled in direct drawing, and a moved replay keeps the shifted points, the counts, and the rule. It would also be worth checking that under alternate the hole shows through, and that a filled path of lines appears while an unfilled, unstroked one does not.